When the collections form saves ticked rows to a file, a row whose name or currency contains a tab, carriage return or line feed silently breaks into extra columns or lines in the export. The user gets no warning. The save should say which rows are affected, in the same message as any lost-character warning.

SaveExport writes the rows and reports only the characters the encoding lost. The caller shows that as the one warning. Nothing checks whether a name or currency contains a tab, CR or LF. The export probably uses tabs between fields and line breaks between rows, so such a value splits the row. I add a separate check that returns TWarnings with the RowSplits kind, rather than folding it into TExportLoss. That lets the existing warning machinery count the affected rows and keep the first name, and WarningText words the message (escaping control characters) just as it does for load warnings. The check inspects only Name and Curr and reports line 0, since an export row has no source line.

The form has to keep the ticked list outside the Caught lambda, return early on failure, and join the loss and split texts into one warning. The test should pin down the behaviour with plain, tab, LF and CR names plus a tab in a currency. The expected result is a count of 4 with the tab row as the first name.